The picture loader tests assume every decoded picture arrives as a QImage and compare `image.size()` against the expected decoded size. JPEG files are now delivered as a raw pixel bitmap in `pixels` instead, with `image` left null, so these size checks fail for JPEGs even when the reduced decode is correct. The tests should check the decoded dimensions whichever form the picture comes in, so that reduced-decode and slide-loader coverage stays meaningful for JPEG and non-JPEG files alike.

Two tests, ReducedDecodeKeepsTheOriginalSizeAndLooksTheSame and SlideLoaderReducesOnlyInModesThatScaleDown, currently compare `picture->image.size()` to each case's `decoded` size. A LoadedPicture for a JPEG now probably carries its result in `pixels` (which has `Width()` and `Height()`) and leaves `image` null. A null QImage reports a null size, so every JPEG case would fail even though the loader scaled correctly. The first test saves its fixtures as ".jpg", so all of its cases go down the bitmap path. The second mixes files, since it distinguishes "small" files from larger ones.

My plan is to derive the size the same way in both tests: if `image.isNull()`, build a QSize from the bitmap's width and height, and otherwise use `image.size()`. Then I compare that to `c.decoded`, keeping the same failure messages. I'm choosing not to force the loader back to producing a QImage, because the bitmap path is the intended output for JPEGs. I'm also not keying the check on the file extension, because branching on which field is populated tracks what the loader actually returned. The `original_size` assertions stay as they are. The visual comparison after the `original_size` check in the first test still builds an expected QImage and probably compares it with the loaded picture. That comparison likely needs to read from `pixels` for JPEGs too, so I need to look at it separately. The tests should pin down both the reduced dimensions and the untouched original size for each form.